A student with no counted indicator score in the daily-work part ends up with a grade that should not exist. When the last scored indicator is removed, they keep a 0 with an automatic note. When a new topic is added, a 0 left for them from elsewhere stays instead of being cleared. Such a student should have no daily-work grade at all. Separately, saving a grade accepts any value. Grades should stay within 0 to 100, and values that are not numbers should be rejected rather than stored.

Today `actualizarNotaCotidianoDesdeIndicadores` returns early only when the student has no counted notes and no evaluation row exists yet for that enrollment, period and rubro. If a row already exists, it carries on and recomputes, so an empty set of notes is written back as 0 with an "Calculado automáticamente desde 0 indicadores" observation. That stale 0 is exactly what the existing test expects after removing the last indicator, and it is wrong. A student without a counted score has no grade, and a 0 reads as a failing mark. I'll make the empty case delete the evaluation row for that matricula, periodo and rubro, and then return. I'll keep the delete narrowed to those three keys so other rubros (the exams part), other periods and other students are untouched. The new test should pin this down by seeding Luis with rows elsewhere and checking that only the daily-work row of that period disappears, leaving "75,40".

`guardarEvaluacion` stores whatever double it is given. Grade entry writes back every part, so out-of-range values can slip in. I'll clamp to 0..100 with `numeros::acotar` instead of refusing, so 150 becomes 100 and -5 becomes 0. Infinity and NaN have no sensible clamp; NaN in particular doesn't compare cleanly. I'll check `std::isfinite` first and throw an `ErrorPrograma`, which means including `<cmath>`.

The existing test for indicator removal needs updating to expect no row for Ana. A data-driven test should cover the in-range, above-100, below-0, infinity and NaN cases, checking that nothing is stored for the last two.